The include block at the top of the whole-journey test file is out of order. Project headers are scattered instead of sorted, and two standard library headers sit among the Qt ones. The includes should be grouped and alphabetised so the file matches house style and later edits stay easy to review.

Right now the project includes run mostly alphabetically, but some break the order. "app/wiring.h" and "drill/session.h" sit between the shell and support headers, "problem/rules.h" and "shell/topics.h" come after the support headers, and <memory> and <vector> are stuck between <QApplication> and <QDir>. Nothing is missing or duplicated, so this only changes order. I sort the quoted project headers by path as one alphabetical block. That puts app, drill, problem and results first, then shell including "shell/topics.h", then support and typed. In the angle-bracket block I move <memory> and <vector> below the Qt headers. That keeps Q-prefixed names together and leaves the standard headers last, which is also where plain byte order puts them.

I keep the existing split between quoted and angle-bracket includes. Reordering should not change behaviour, unless some header only compiles because of what was included before it. A clean build of this test target checks that. The test bodies, the using-declarations and the journeys themselves stay the same, so the existing test run should pass unchanged. No new test is needed.